When the process crashes, the crash report has no way to put the final packet or record into an open pcap capture file. The only way to write a packet today uses buffered stdio and waits on the dumper's lock indefinitely. Neither is allowed inside a signal handler, and if the crashing thread already holds the lock, the handler would hang. I want a packet-writing path for file dumpers that works from a signal handler. It should give up cleanly when the lock cannot be had quickly and should produce a well-formed record. Otherwise the capture loses the evidence around a crash.

Today `write_locked` builds the 16-byte record header on the stack. It byte-swaps the time, the captured length and the original length for the file's byte order, clipping the captured length to the snap length taken from `d->ctx->hdr`. Then it hands the header and data to `fwrite`. Its callers take `d->lock` in the usual blocking way and usually `fflush` afterwards. None of that is usable from the crash handler: stdio may lock internally, may allocate, and may be caught half-way through a call by the crash itself. A plain mutex lock can deadlock forever if the faulting thread is the writer.

I still want the exact header the normal path produces, so I pull the header building into a small `rec_hdr` helper that fills the four words and returns the clipped length. `write_locked` then uses it, so nothing changes for existing writers. The new entry point takes the lock with `os_panic_trylock`. The header describes that as the crash report's short wait, so a held lock costs a bounded delay and a -1, not a hang. With the lock held, no other thread is inside the stream. I take the descriptor with `fileno_unlocked`, seek to the end, and issue `write(2)` directly. The header and data are copied into one stack buffer sized for a record header plus `PCAP_SAFE_DATA_MAX` bytes, so the packet goes out in one call and no heap is touched. Seeking to the end also matters because the stream's idea of its position may lag what is actually on disk.

I considered calling `fflush` first so stdio's buffered bytes precede the new record, but that drags stdio back into the handler. The cost is that any unflushed bytes in the stream's buffer would land after the crash record. Writers that flush every packet leave that buffer empty, so I accept it.

Edge cases:
- Data longer than the fixed maximum after clipping is refused rather than truncated.
- A null data pointer with a non-zero `caplen` is refused.
- A dumper with no open `fp`, or of a kind other than `PCAP_DUMP_FILE`, returns -1.
- `write` is looped for short writes and retried on `EINTR`. A zero or failed write stops the loop, and only a complete record returns the data length.
- The lock is released on every path after it is taken.
- The size rule and logging are deliberately skipped here.

The header needs the declaration and the maximum size. The bsvf pcap layer gets a matching wrapper, and the crash handler has to call it. The ring buffer gets a similar trylock-based writer.

A test should write through the new path into a fresh dump and read the file back. It should check that the record header matches what the normal path writes, including clipping to snaplen, and that data beyond the maximum yields -1 and leaves the file unchanged. It should also confirm that a dumper whose lock is held elsewhere returns -1 within the short wait, and that records written normally and flushed beforehand stay ahead of the new one.